The program shows a question's picture by first writing it to a scratch file, Tivex.dat, in the program folder. Nothing checks what happens when that file cannot be written. The folder tests cover a read-only program folder during generation, but not a failure at picture time. The program should stop on the first question with a picture, showing the standard runtime error box whose message names Tivex.dat, and then exit cleanly once the box is answered. Without a check, a silent change could make the program crash, hang or show a broken screen instead.

The bad-folder tests cover a folder that cannot be written while a paper is generated. The picture path is not covered. As I understand it, opening a question that has a picture writes the image to Tivex.dat in the program folder and then loads it. The journey test I am extending alongside only checks the good case: Tivex.dat does not exist before the first picture question and exists after it. The failing case needs its own test in the bad-folder group.

The simplest way to make Tivex.dat unwritable without touching folder permissions is to create a directory of that name with QDir::mkdir before starting. The rest of the folder stays writable, so generation and STheme.cfg go through as usual, and only the picture write should fail. That keeps this failure apart from the read-only folder test. A chmod would break the program much earlier and would test something else.

Next I need to reach a question with a picture. From the bank I take the smallest ThemeID whose ThemeImage is not null, then its ThemeChapter, then its 1-based place in that chapter's question list from bank.Questions(chapter). If the demo bank has no picture, or the place comes out as zero, the test should assert with a clear message rather than pass by accident. To get there I go through the main menu's CmdStdy button, open the module chooser's Comb list and close it with Escape, step Down to the chapter, and confirm with CmdYes. In the new screen I press KP_9 to move forward. Each step waits for the question image to change, except the step that lands on the picture question, because that one is expected to raise the error instead of redrawing.

The main edge cases are these. If place is 1, the loop does nothing and the error should appear on the chapter's first question. If the chapter is 1, no Down keys are sent. The final step must not call WaitQuestionChange, or it would time out or grab a screen covered by the error box. I also need to include QDir in this file.

The test should pin down four things. The box under the program title reads as a runtime error, with text starting "运行时错误 '". The message contains "Tivex.dat". After Return is pressed, the process exits within 10000 ms. Its TermSignal is 0, meaning the program ended itself through its error handling and was not killed by a signal. I print the run log if the exam screen never appears, so a failure in the navigation is easy to tell apart from a failure in the picture write.